Writing glyph data as JSON spends too much time on the number and member-name paths. Every float and double is formatted through a general route even when a plain decimal would do. The same coordinate values are formatted again and again. Every member name is scanned one byte at a time for characters that need escaping. Large exports are slow as a result. I want these paths faster, and the output must stay byte-for-byte what it is today. That covers every notation boundary, both zeros, NaN and infinity, repeated floats, writing on several threads at once, and names with escapable bytes at any position.

Today `append_json_number` handles non-finite values, zeros and exact integers first. Everything else goes through `std::to_chars` in scientific form. The digits and exponent are then pulled back out and laid out again: plain decimal when 1e-5 <= |v| < 1e16, scientific notation otherwise. `JsonWriter::f32` only widens to double and calls `f64`, so a float repeated across thousands of points is formatted from scratch every time. Member names go through `needs_escape` one byte at a time. All of this is correct, but it is wasted work on the most common tokens of a glyph dump.

For numbers, the cheapest gain is to skip the scientific detour where the result is plain decimal anyway. Integers below 2^53 are already taken by an earlier branch, so any double that reaches this point with magnitude below `kExactIntegers` has a fractional part. For those values, the shortest fixed form from `to_chars` should be exactly the shortest round-trip digits placed around the point. I add a fast path for 1e-5 <= |v| < `kExactIntegers`. Values from there up to 1e16, and anything outside the plain range, keep the existing route, so `magnitude` has to be computed before the new branch. I prefer this to rewriting the layout code, because the layout code still serves the other ranges. For floats, `f32` moves out of line and keeps a small per-thread table of recent texts, keyed by the float's bits. Keying by bits rather than by value keeps 0.0 apart from -0.0 and lets a NaN match only an entry with its own bits. A slot collision must simply mean a miss, never stale text. Making the table thread-local avoids locking.

For names I add `has_escape`. It tests eight bytes per word with the classic trick: a word has a byte below n exactly when (w - n·ones) & ~w & highs is non-zero. Equality with `"` or `\` becomes a zero byte after XOR. The `~w` term keeps bytes at or above 0x80 from giving false positives, which matters for UTF-8 names. A scalar loop using `needs_escape` handles the tail. Indentation also gets cheaper. Space runs are written in 16-byte blocks into slack reserved past the text, then cut back. This is not exercised directly here, but the output has to stay the same.

The edge cases I need to cover are these. For numbers, the 1e-5 boundary on both sides, values near 2^52 and 2^53 where doubles are half-integers or coarser, and decimal classics like 0.1 and 0.3. For floats, both zeros, NaNs of either sign, infinity, tiny and huge values, and long runs of neighbouring bit patterns that would collide in a small table. For names, the escapable byte as the first, last or tail byte, at lengths that are and are not multiples of eight, and bytes just beside the thresholds: space, `!`, `#`, `[`, `]`, 0x7f, and high bytes.

The tests need an independent reference that does not share the fast path. I rebuild the notation rules from the library's shortest scientific digits in the test itself. I compare it against `format_json_number` for 400,000 random float bit patterns widened to double, and for 200,000 random doubles (each with both signs) scaled over exponents from -25 up to 54. That range spans the plain range and the scientific range on both sides. A fixed list covers the boundary values.

For the float table, four threads each write a long array through `JsonWriter` three times over. The array holds special values, many random floats, repeats, and 8192 consecutive bit patterns starting at 100.0f. Each thread checks the output against the per-value `format_json_number` text. For names, every position in lengths 1 to 20 gets each escapable byte, and the result must match `append_json_string`. A final loop checks that near-miss bytes pass through unescaped.